The rules for reading an INI entry, and the rules for deciding which lines of a music scheme count as records, can only be reached by going through a file on disk. That makes them awkward to exercise in tests and to reuse on text already in hand. Both sets of rules should be callable on raw file contents held in memory, with a public way to look up a key in a section of given INI text. Reading from an actual file must behave exactly as it does today.

Today ReadRaw opens the file, marks it Unreadable when it exists but cannot be opened, and then does the real work on the bytes: it splits on '\n', drops a trailing empty line, and cleans each line. Find builds a TRawFile either from MemoryLines or from ReadRaw(Path), then scans the span FindSection gives for an entry whose name matches with SameName. It returns an empty non-null string for an entry with no value and a null string when nothing matches. None of this can be fed bytes directly, because the byte handling is tied to QFile.

I'll split ReadRaw in two. SplitRaw takes a QByteArray and does the splitting and cleanup. ReadRaw keeps only the open, the Unreadable flag and the readAll, then hands off. The lookup moves into a private static FindIn over a list of lines, and Find calls it on MemoryLines or on the lines from ReadRaw. A public static FindIn over a QByteArray runs SplitRaw and then that same lookup, so file reads and in-memory text share one path and cannot drift apart. I prefer this to constructing a TIniFile around a temporary file, because that would test the file handling rather than the parsing. The header must declare both overloads. ReadMusicScheme gets the same treatment next to it: its trimming and existence filter move into MusicSchemeRecords in the music routines, which needs the Ansi, Paths and QRegularExpression includes.

Tests should pin down several things. A key in the named section is found. A key that appears only in another section is not. An entry with an empty value gives "" rather than a null string. Trailing newlines don't add a phantom line. For schemes, spaces are trimmed but tabs are not, and CR, LF and CRLF all split lines.